The settings tests are padded out with single-use checks spread over separate lines and with braces around one-statement loop bodies, so they read longer than they need to. Several test files across the project are being tightened the same way. In this file, make the index-rounding test and the refused-writes test more compact. Every value each test verifies, and the order in which settings are written, must stay exactly as it is today.

In IndexValuesReadAsTruncOfValuePlusOneTenth, after fftSize is written as 2.85f, one EXPECT_EQ checks commonSettings().fftSizeIndex against 2u. Then resolution is written as 10.95f, and a second EXPECT_EQ checks smoothingIndex() against 11u. Neither later write touches fftSize, so I can move the first check down and pair it with the second: one EXPECT_EQ comparing std::pair(fftSizeIndex, smoothingIndex()) with std::pair(2u, 11u). The first test already checks three values at once with a tuple, so a pair fits that style. The cost is that I must be sure the resolution write does not disturb fftSizeIndex. If it did, the old code would pass and the merged check would fail, so a failure there would point at a real coupling between the two settings. What matters is that both expected values stay exactly 2u and 11u.

In OutOfMenuAndNonFiniteWritesAreRefused, the outer loop over ids wraps a single inner for statement in braces. I drop the braces. The inner loop, which feeds NaN, +inf and -inf to each id, stays one statement, so nothing changes in behaviour. Streaming the id into the failure message still says which setting accepted a bad value. The later checks stay as they are: seen.silent() and the memcmp of the chunks before and after.